Some typed characters never reach the form's key-press handling. A character outside the one-byte range, such as "ł", skips the name box's letters check and is not routed like other typed characters. Every typed character should reach the form consistently, matching what the window system reports.

Today, on a key press that OnKeyDown does not swallow, the router reads key->text() and calls OnKeyPress only if the text is exactly one character, its code is below 256 and not 127. Delete is left out on purpose because it is an editing key. Anything else, including a character like "ł", silently skips OnKeyPress. The name box then never raises its letters message for it, and typed input follows a different path from pasted input. Since the files hold one byte per character, such a password has to be refused later, not dropped on the way in.

I'll move the rule for turning a key event into a character code into one helper, KeyAsciiOf, and call OnKeyPress whenever it returns nonzero. That keeps this routing short, and the rule can be reused. The Delete exclusion must survive inside it, and I still need to check how the helper handles empty text, as with Backtab. Tests should type real key events, with their text and modifiers. Shifted signs and accented letters in the name box should behave as expected. "a-b.c!" should land whole in the password boxes. Shift+Tab should step back a box. "ł" should give the letters message in the name box and a refusal at save.